The warnings for codes 24, 25 and 27, which say the surcharge rate is higher than its base's rate, are built by gluing two string fragments together in code. The word order for each language, and where the per cent sign goes (Basque puts it before the number), is hard-coded. Each language should instead have one complete sentence with the two rates placed where that language needs them. Then translators can control the wording and the sign without any code change.

Right now `Compuesto` reads the start of the message from `aviso.id` (365 for codes 24, 25 and 27) and the end from `kIdMsgBaseRecargoMayorFin`. For Spanish it builds start + surcharge rate + space + end + space + base rate. For Basque it builds "%" + bare surcharge rate + start + space + bare base rate + end, stripping the sign through `SinPorcentaje`. So the sentence structure lives in C++ branches keyed on `desplIdioma == 0`. Every wording fix in either language means touching code, and the Basque output depends on fragments that only make sense in that exact order.

I'll store one sentence per language with `%1` for the surcharge rate and `%2` for the base rate, and fill it with `QString::arg`. Both rates go in bare, using `chopped(1)` on the label text, so each sentence writes the per cent sign where its language puts it. I could keep the two halves and add another Basque branch, but that keeps the grammar in code, which is the problem I'm fixing. `chopped(1)` assumes the rate label always ends in the sign, and the old `substr` assumed the same, so `TiposDelMensaje`'s comment should say so.

The new sentence uses id 9339, which falls outside the 9101–9299 band that the strings test allows. That band widens to 9499. The `Aviso732::id` comment changes to say that for codes 24, 25 and 27 the id is a sentence the two rates go into. In the warnings test, the table rows for 24, 25 and 27 expect 9339. The exact-text comparison skips that id through `kIdMsgBaseRecargoMayor` rather than a literal, because the rendered text has the rates filled in. A check that the filled-in text contains both rates in each language would also be worth adding.